A run's extra outputs, such as the profiling records, the linear model and the profiling report, are not known up front. The run settings should list every file a run will write besides the result file, in the order it writes them, so the run can report or check them before simulating.

Today linearize builds its output name inline, as "linear_" plus the model name plus ".mo", and uses it only to write the file and in the failure message. The step profiler and the profiling report build their own names inline too. So the code that sets up the run settings cannot learn these names without copying the string building, and copies drift apart. I pull the linear model's name into linearModelFileName, declared next to linearize, and have linearize call it. That way the name in the list and the name actually written cannot differ. The step profile's name gets the same treatment in stepProfileFileName.

The caller includes the linear model only when the linearize option is set. The profiling records are added only when time is measured and stop is greater than start. The report files are added only when time is measured and the run is not verbose. A test should check that the listed linear model name equals the written file's name for a given model name, and that no entry appears without the linearize option.